Several test files no longer match the project's agreed formatting style. This one has a table of size cases packed several entries to a line, and two registry-key assertions whose arguments are wrapped in a way the formatter does not produce. The same kind of drift appears in other test and header files. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in reviews and trips any format check. The wanted outcome is that the formatter, as configured, leaves the test sources untouched. No test behaviour changes.

The file as it stands has a hand-aligned array of SizeCase entries in IniSizes.UnitsAndFourGigabyteLimit. The entries are packed into three wide rows with column padding, and only the final {"0", 0} sits on its own line. The formatter does not produce that layout, so every run of it rewrites the block. The same applies to the two ASSERT_EQ calls around platform::RegistryKey::create in DataFolderWithoutAndWithProductKey. They break the arguments after the hive and align under the open parenthesis. Because of the configured column limit, the formatter prefers to break straight after ASSERT_EQ( and keep the whole create call on one indented line. The other files show the same drift: four-space indents in a header, aggregate initialisers packed several to a line, and lambdas passed inline to eventually.

I could exempt the table with formatter-off markers to keep it compact and readable. But that leaves special cases scattered through the tree. It is cleaner to accept one entry per line, which also makes later additions to the case list produce one-line changes. I will not touch any case value. The expected results stay exactly as written, including the -1 entries for "4G", "4096M", "4194304K", "4294967296" and the overlong digit string, and the boundary pairs at 4294967295 and 4294967294. Only whitespace and line breaks move.

Nothing else in this file needs to change, and no new tests are called for, since this is layout only. The checks are that the formatter reports no further changes on this file and the others it touches, and that the existing tests still build and pass. Passing tests show the reflow broke no existing check. I should also run the formatter across the rest of the sources, because other files probably carry the same drift.